When a player's connection to the host drops in the middle of a networked game, that player is thrown back to the main menu and the seat is lost for good. This happens even when the host is still running and the drop was only a brief network hiccup. The game should try to get back into the game on its own when such a drop happens. It should also let the player take their seat back later from the join screen, where a way back into a game left mid-play should appear above the list of games found, so a short outage does not end the game for them.

Today `DoJoinScreen` knows only a port and a host name. It makes one connection attempt, waits for the game to begin, and gives up after `kConnectMs`. `JoinScreen` lists only the games that `GameSearch` hears, and numbers its buttons from row zero. The game screen's side is changing alongside this. It keeps a ticket holding host, port, seat and the referee's secret once `SecretGiven` arrives, and it forgets the ticket at game over or on a deliberate escape. When the connection drops while the game is in play and the host has not left, it posts a `DoJoinScreen` built from that ticket with `dropped` set. So this header has to offer a second constructor that takes a `RejoinTicket` and that flag, and the join screen needs somewhere to keep the stored ticket.

I can't bolt the rejoin onto a plain join. Asking for the seat back may fail for a while for two reasons: the host is briefly unreachable, or the referee has not yet noticed that the seat's old connection ended. A single try would lose the seat in exactly the cases that matter. So a ticketed attempt keeps retrying. I record `first_try`, pause `kRetryMs` (half a second) between tries, and stop once `kRejoinMs` (a minute) has passed. `retry_at` holds when the next try is due. `Closed` handles a connection that ends before the game screen takes over, and `TryAgainLater` decides whether another round fits inside the minute. `StartAttempt` is split out so the first try and each retry go through the same path. The status line should say "reconnecting" after a drop and "Rejoining the game at …" when the player chose it from the list.

`JoinScreen` has its own edge. The rejoin button sits at row −1 above the found games, so the list has to be built once in the constructor even before anything is heard. `list_built` stops the "nothing changed" shortcut from skipping that first build. Tests should check that a refused rejoin is retried until the minute runs out and then ends, that choosing the rejoin button twice posts only one screen, and that a finished or abandoned game leaves no rejoin entry behind.